Loading a large log is slow, and looking up a record's two-letter multiplier code is part of the cost: it runs once for every record. The lookup should get cheaper while returning the same row number, or 0, as before.

Right now `MultiplierTable::find` rejects any code that is not 2 or 4 characters long. It then walks all `kRows` entries and calls `QString::compare` with `Qt::CaseInsensitive` on each, returning `i + 1` on a match. Two-letter codes are by far the common case during a load, so this general case-insensitive compare is paid over and over. The reader side is being reworked at the same time to cut allocations and parsing cost per field, and this lookup is another per-record cost.

For length-2 input I plan to uppercase the two characters once, up front, and then compare `char16_t` values against each stored two-letter code. Entries of other lengths are skipped. The four-letter Hawaii/Alaska codes are rare, so they keep the existing compare loop. This relies on the table storing its two-letter codes in capitals; I still need to check that in the constructor or the data. If a stored code is lowercase, the fast path stops matching it.

A test should pin down several cases. Mixed-case input such as "ny", "Ny" and "NY" must all give the same row. A four-letter code in any case must still resolve. Unknown codes and lengths other than 2 or 4 must return 0.